The application class has grown to hold too much. Everything about how players find the server lives inside it and mixes with game and world logic. That covers building the server-information record, answering local-network queries on the UDP thread, and connecting, closing and updating the master server. This makes the threading rules around the master socket and the transport pointer hard to follow. The discovery and master-server work should stand on its own with its locking kept in one place, and the server should behave exactly as before for clients, LAN browsers and the master server.

Today cApp owns RefreshRecord, AnswerServerQuery, ConnectMaster, CloseMaster and SendMaster, along with m_MasterMutex. AnswerServerQuery runs on the UDP thread and reads m_pNetwork once into a local, because Shutdown clears the pointer before deleting the transport. It counts connected peers itself and sends the record built from the CVars. SendMaster pulls GetRefreshData, stamps m_MasterTime under the mutex and sends. None of this needs the world. It only needs the CVars, the master socket, the master-time stamp, a query limiter and the transport.

I will move these into a cServerInfo member. It holds references to the CVar engine, the cSocket and the atomic master time, since those stay the application's. It also owns the mutex and the cQueryLimiter. The one subtle point is the read-once of m_pNetwork. I don't want the new object reaching back into cApp, so AnswerQuery takes the transport as a parameter, and the single read with its comment moves to the call site in ProcessMessage. Likewise SendMaster takes the record as an argument. The counting of connected players through PlayersConnected stays with cApp, and cApp keeps thin GetRefreshData and SendMaster wrappers so existing callers don't change.

The header swap goes from the query limiter header to the new server-info one, and cApp's constructor has to wire m_ServerInfo to its CVars, socket and time. Callers of ConnectMaster and CloseMaster probably need to go through m_ServerInfo, which still needs a look. Tests should pin that a query with a null IP or null transport sends nothing. They should also check that the record's contents are unchanged and that SendMaster still stamps the master time even when it is not connected.